The built-in CMYK and sRGB profiles are shared by the whole process, but nothing stops two threads from converting through them at once, for example an asynchronous load next to a repaint. One thread can free or load them under the other, or change their internal state mid-conversion, and the colours come out wrong. Separately, when a conversion cannot get memory for its working records it quietly reports failure, so callers fall back to other colours instead of stopping the load. Running out of memory should be raised to the caller, and concurrent use should give each thread exactly what it gets alone. Tests should also pin down that the CMYK writers convert every row as part of one picture.

Today `TIEICC::Transform` and `TransformRows` wrap their work in a try block that catches `std::exception` and returns false when there is no memory for the records of a long row. A false from the profile path means "no profile conversion here", so callers such as `ProfileCMYKRow` return false and their callers move on to another conversion. The picture then loads in different colours, and nobody learns that memory ran out. I want the `bad_alloc` to reach the caller, so a codec's load stops, and the transform object to stay usable afterwards. That means dropping the catch.

Dropping the catch exposes a latent problem in `TranslateRun`. It grows `scratch.src` and `scratch.dst` only when `src` is too short. If `src` grows and the resize of `dst` then throws, the next call sees a long enough `src`, skips the growth and writes into a short `dst`. Growing whenever either buffer is short fixes this. After a failed growth the buffers are either as they were or one of them is longer, and neither is used until both fit.

For the threads, the built-in profiles change during a conversion: the transform's records, the pixel count that picks the road, and the grid sampled on first need. `IELoadCMYKProfile` loads them lazily and `IEFreeCMYKProfile` deletes them. I want one mutex held from loading the profiles until the last pixel is written. Giving each thread its own transforms would also work, but the grid and the picture bookkeeping are shared, so a single lock is simpler and matches how these entry points are used. The lock is held across the whole call. The workers of a large banded conversion therefore run inside it and must not take it themselves.

There is a trap in `IELoadCMYKProfile`: it prepares both transforms by calling `ProfileCMYKRow` and `ProfileRGBRowToCMYK`. Once those take the lock, that would deadlock on a non-recursive mutex. So I split out an internal `LoadProfiles` that assumes the lock is held and prepares the transforms directly, each inside its own one-pixel `TOwnPicture`. The public function takes the lock and calls it. `IECMYKRowsToRGB` and the other entry points likewise lock first, then call `LoadProfiles`. The rest of that file still needs a look for every other path that touches `IECMYKProfile` or `IESRGBProfile`.

The tests should pin these behaviours down. For memory, I fail the k-th allocation for each k until a call no longer hits a failure. Each failed call must throw `bad_alloc` rather than return false, and the very next call must succeed with the reference bytes. For threads, I first compute single-colour conversions both ways, rows of many lengths, and a 700 by 600 picture with nothing else running. Then, in a few rounds, I free the profiles and let one thread do the colours while another does the pictures, so they race to load the profiles and sample the grid. Every result must equal the result computed alone.

Finally, a writer test. It saves a 700 by 600 bitmap as CMYK TIFF and JPEG with a counting conversion hook. The hook must be called once per row, and `TIEICCPicture::Current()` must report the whole w*h picture each time. That image holds more pixels than the 49^3 grid, so the TIFF's samples, read back through PIL, should be the inverse of the grid's conversion. JPEG is lossy, so for it only the hook count is meaningful.